The layout tests still read a level's economy (iron, free workers, score, gold, selected piece, depart flag) and the pause and tutorial flags from the global game state. That state now belongs to the match being played, so these tests check the wrong place, or fail to build. They should read the same values from the current match, and read the enemy‑introduction progress from the game's lasting progress. The expectations must stay exactly as they are: every level still matches its design, a level start resets its economy, and tutorials and enemy introductions appear on the right levels.

Right now these layout tests reach into the global gameState for the economy, the pause and tutorial flags, and the introduction progress. They check gameState.run.iron against each level's design and poke gameState.run fields before a second StartLevel(3, 7) to prove they get reset. They set and read gameState.screen.tutorialShowing, gamePaused and tutorialPage for the tutorial checks, and read gameState.progress.banditsIntroShown and indigensIntroShown for the enemy introductions. The per‑level run data and the pause/tutorial flags are moving into a match object, which the fixture reaches as match, with the flags under match->flags. So the global paths no longer hold what a level sets.

The split follows what each piece of state means. The run economy and the paused/tutorial‑showing state belong to one match. Whether bandits or indigens have been introduced lasts across levels, because the introduction test depends on a flag set in level 3 still being set when level 4 starts. So I keep the introduction flags out of the match and read them as progress, which is probably a member or reference the fixture provides. I could also keep a global alias that forwards to the current match. That would leave the tests unchanged, but it keeps the hidden global coupling the move is meant to remove, so I update the reads directly.

The risky edge is what StartLevel does to the match. The tutorial test writes tutorialPage = 42 before StartLevel and then, for levels without a tutorial, expects 42 to survive. The reset test writes fields and expects StartLevel to put them back to 800 iron, 7 free workers, zero score and gold, selectedPiece −1 and departNow 0. Both can hold only if match still points at the live match after StartLevel. Also, the level start must reset the economy fields explicitly and must not rebuild the flags from scratch. I still need to check how the fixture sets up and keeps match across StartLevel calls. If a new match is created each level, the 42 expectation would break, and that would be a real behaviour question, not just a renaming.

The same fixture has to keep its level pointer lined up with the match. The design check compares ActiveCount of buildings, blockTiles and golds, plus the mine's reserve, and those still come from level. Only the iron now comes through match->run. A mismatch between the two would show up as wrong iron on some levels.

Other tests move in the same way. The hazard tests switch their pause and tutorial flags to match->flags and the bandit intro check to progress. The bandit theft tests read and write iron through match->run. The GUI fixture builds its own match and hands it to the gui, and the solver's page dismissal reads match->flags, which is why it can no longer be static. Anything else still reading gameState.run or gameState.screen needs a look.

The tests should pin down the same facts as before, now in the new places: each level's iron equals its design value, and a restart restores the full economy and clears the rail tiles. Levels 1, 2 and 4 open pages 0, 6 and 11 with the game paused, and all other levels leave the flags untouched. The bandit introduction is set by level 4 and the indigen introduction only by level 5.